The compound-file reader's header says every function can be called from any thread. That is only true of the free functions. A CompoundFile object changes its own state when it reads a small stream. Callers need the header to say which uses are safe across threads, so nobody shares one reader between threads without a lock.

The header comment says the code is made of pure functions over the bytes, callable from any thread. That holds for the free functions. It does not hold for CompoundFile. read_stream is non-const because the first small stream it reads loads the mini stream, and the object keeps it for the next small-stream read. There is no lock around that cached state, so two threads reading through one CompoundFile could race on it. Other headers in the project are getting a "Thread safety:" paragraph of the same shape. I'll write one here that separates the pure free functions from a CompoundFile, which is one reader of one file for one thread at a time.

I could add a Mutex and annotations, as the dispatcher and TaskPool now have. But a reader is probably built per file and used by one caller, so documenting the contract seems enough. I'll also say at read_stream why it isn't const, so nobody "fixes" it to const. There is no behaviour change, so there is nothing new for a test to pin down.